The ticket CSV export writes texts typed in at the office exactly as entered. A spreadsheet opening the file runs any text that begins with '=', '+', '-', '@', a tab or a carriage return as a formula. Such texts should open as plain text, while the numbers the export writes, negative ones included, still open as numbers.

Today CsvRecord takes plain strings, converts each from Latin-1 to UTF-8, quotes it only when it holds a comma, a double quote, a CR or an LF, and ends the record in CR LF. It cannot tell a customer name from an invoice number. Prefixing every field that starts with '-' would turn a credit's "-12.50" total or a "-4" invoice into text. Guessing numbers by their shape is fragile, because "-2+3" or a lone "-" looks close to a number. So I would rather have the caller say which fields are numbers. I'll give CsvRecord a field type built implicitly from std::string and const char*, so existing brace lists still compile, plus a Number factory that marks a field as numeric. TicketsCsv then marks invoice, batch size and total that way. Other callers of CsvRecord probably need a look too.

The apostrophe goes in after the UTF-8 conversion and before the quoting check. That way "\r=1" or a text with quotes gets the apostrophe inside the quotes. Empty fields, a leading space, a NUL, a non-breaking space, or a text already starting with an apostrophe stay as they are. A parameterized test should cover each trigger character and these non-triggers. A ticket test with hostile texts and negative invoice, batch size and total should confirm that the numbers stay unprefixed.